The busbar rating window cannot be saved into a job or restored from one, unlike other calculator windows. Its width, thickness, ambient temperature and unit choices, metric or imperial and Celsius or Fahrenheit, should round-trip through a job item. Reopening a job should then show the same inputs and recompute the current rating.

TBBRating only produces a ResultSheet today. It has no way to describe its inputs as a job item under the "busbar-rating" command, and no way to take such an item back. The other busbar and cable windows are gaining jobItem/openJobItem pairs, so this window needs the same. Otherwise a job that mixes tools cannot include it. Writing the item is simple: options for width, thickness and ambient, plus "imperial" and "fahrenheit" flags when the metric boxes are unchecked.

Order matters when opening an item. Toggling MetricCheckBox1/2 converts the numbers already in the boxes. So I set the units first with choose, and only then overwrite the fields from the item, so the item's values land unconverted. The ambient option may be missing. In that case I fall back to the default from ambientFieldSettings for the chosen temperature unit rather than keep a converted leftover. After that I call calc_rating to refresh the results. A test should open an item written in imperial/Fahrenheit and check that the fields hold the item's numbers exactly and that the shown rating matches the CLI tool's.